The timing comparisons for the fast search, both the side-by-side table and the whole-games table, measure warm and cold figures in separate back-to-back batches. Each list of records gets all of its repeated runs in a row before the next list starts. The machine's other work arrives in bursts lasting seconds, so one burst can inflate every repeat of a single measurement, and taking the minimum no longer filters it out. The result is noisy, misleading warm/cold numbers. The runs should be spread so that a burst can spoil at most one run of any measurement, which keeps the least-time figures trustworthy.

Today `TimeInNewProcesses` takes one list of records and calls `SearchInNewProcess` on it `repeats` times in a row. It keeps, for each record, the least `ms`, `processorMs` and `madeMs` across those runs. `TimeLast` wraps it and returns only the last record's figure. `SideBySide` first times the whole list warm, then calls `TimeLast({record}, repeats)` for each record. `WholeGames` does the same per chosen position: `TimeLast(upTo, repeats)` for warm and then `TimeLast({upTo.back()}, repeats)` for cold. Every measurement therefore runs all of its repeats consecutively before the next measurement starts.

The taking of the minimum rests on the idea that other load only ever adds time, so one clean run is enough to get the true figure. That holds only if the noise is independent between runs. The disturbances come in bursts of seconds, while a single new-process search is short. A burst can cover all `repeats` runs of one list, and then even the minimum is inflated. That one row then looks slow for no reason, and a warm/cold pair can be skewed against each other.

The fix is to collect every list up front and run them in rounds. Each round does one run of every list, and the whole thing repeats `repeats` times. A burst then hits one run of several lists rather than every run of one list, and the per-record minimum recovers. I'll replace `TimeInNewProcesses` and `TimeLast` with a function, `TimeInRounds`, that takes a vector of lists and returns a vector of timing vectors, keeping the per-record minimum per list. I could keep the old single-list function and just call it with `repeats` of 1 in an outer loop. But the minimum bookkeeping belongs in one place, and interleaving is the whole point, so a single function that owns the rounds is clearer. The first round seeds `best[list]` with its timings, and later rounds fold minima into it. A failed run still prints the same message and exits with 3.

The callers have to build their lists first. In `SideBySide` the first list is all records (the warm figures). Then comes one single-record list per record, and the cold figure is the front of each. In `WholeGames` I push two lists per chosen position: the game's records up to it, and a list holding only its last record. I also keep the game number alongside. After timing, the warm figure is `timed[2*k].back()` and the cold one is `timed[2*k+1].back()`. `upTo` becomes a reference into the stored lists, so the later `PlayRecord(board, upTo.back())` and the `where` text work as before. The `Board`, `WarmAndCold` and `where` setup moves below the timing call, since those objects are used only in the reporting loop.

Edge cases: `repeats` of zero would return empty inner vectors, and then `front()`/`back()` would be undefined. The old code had the same problem through `.back()`, so it is probably guarded by the callers, but that is worth a look. An empty `records` in `SideBySide` gives just one empty list, and the cold loop does nothing. The indexing in the minimum loop assumes every run of a list returns the same number of timings, as before. Memory now holds every list at once, which for the whole-games case means one copy of each game prefix. That should be modest.

A test should check that with a stubbed search the result for each list is the elementwise minimum over rounds. It should also check that the list order is preserved and that calls alternate across lists within a round, not repeat back to back. Finally, the warm/cold pairing in `WholeGames` should map index `2k` and `2k+1` to the right position.